When a chart shows very large prices, or holds missing-value entries, the right-hand price label column grows so wide that the bars are squeezed into almost nothing. The labels should never take over the chart. The bars must keep a usable width whatever the data looks like.

In `BuildDisplayList`, when `leftAlign` is off, I take the largest `fabs` of `m_high` over the visible range. I format `hi * 1.1` with "%.2f" and set `m_labelColumn` to the string length times 6 plus 8. Two things go wrong. First, every entry counts, including those that hold `finance::NoValue`; depending on what that sentinel is, it could probably inflate `hi`. Second, "%.2f" prints every integer digit, so a price like 1e200 gives a string hundreds of characters long. The label column then eats the plot area. The existing `isfinite` guard only catches infinity and NaN.

I will skip entries that fail `HasValue` when I compute the maximum. I will also cap `m_labelColumn` at a third of `lay.width`, so at least two thirds stay for the bars. A cap is simpler and more predictable than changing the number format, and the label text can still be formatted as before. The test should feed highs such as 1e200, 2e200 and 3e200, build the display list, and check that `XOfBar(1) - XOfBar(0)` stays above 10.